The C header used by generated servers declares its call and free callbacks, and the reserved `proc` member of the call record, with empty parameter lists. Code built against it may draw prototype warnings. The header should give full prototypes, so generated server and XDR files compile without warnings.

In C, `local_call_t` and `free_call_t` are typedefs with empty parentheses, which means unspecified parameters. The `proc` member of the call record is declared the same way. Strict warning settings flag these as non-prototype declarations, and in C23 `()` now means no parameters at all. The comments already state the real signatures. The local call is invoked with the argument and result addresses and returns `void*`, null on success. `free_after` is called with `pback`. I'll spell those out as `(void* pover, void* pback)` and `(void* pback)`.

`proc` is reserved, set to 0 and never read, so `(void)` is enough. Generated wrappers such as `reset_call(void* pIn, void* pOut)` probably already match the two-pointer form, but anything that assigns to these fields still needs a look. The test that compiles the generated server and XDR files without warnings should pin this down. Since outputs now appear to be staged, that test probably has to commit them before compiling.